Several places each decide on their own how a booking changes an account's balance and which category counts as the opening balance "Anfangsbestand". These include the forecast, the balance lookups, the wealth course, the overview and the chart sums. The copies are written differently and can drift apart, so the same booking might move a balance one way in the overview and another way in the forecast. All of them should follow one definition so the figures agree.

In hochrechnung, each Kontoverlauf gets its match key by cp1252-encoding the account name and stripping trailing blanks. The scan callback then handles arts in branches. Ausgabe or Transfer on konto1 pushes minus the amount, Einnahme on konto1 pushes plus the amount, and a Transfer on konto2 pushes plus the amount. A function-local static QByteArray holds "Anfangsbestand" for finding the opening date. The overview has its own lambda, wirkungFür, expressing the same rule. balance_scan has its own kontoschlüssel, the charts carry their own copy of the literal, and the wealth course its own copy of the rule.

I want a single header with the account key, the per-account effect, the all-accounts effect, the konto1 and konto2 effects, and the opening-balance bytes. Every caller will use it. In the forecast that means one call to kontoschlüssel and one effect call whenever konto1 or konto2 matches. The key stays equivalent, because the removed kontoschlüssel encodes and strips blanks exactly as the forecast did.

The movement list does change slightly. A transfer whose two sides are the same account used to produce two entries, one negative and one positive. Now it produces one combined entry. A match on an art with no effect, for example konto2 on an Ausgabe, probably now adds a zero entry where before it added nothing. Sums are unaffected. Anything that reads the entries themselves, such as their count or dates, still needs a check. A test should feed Ausgabe, Einnahme and Transfer bookings, including a self-transfer and a booking whose konto2 names the account. It should confirm that the forecast, the overview and the balance lookups give identical balances, and that the opening date is still taken from the first matching Anfangsbestand booking.